The conversation view's build and buildSymbols routines check every freshly created widget for null and bail out with false when one is missing. This is noise that obscures the setup logic, since widget creation is not expected to fail in the way those guards assume. The construction code should read as plain setup, without these defensive checks.

In VSKCConversationView::build, right after creating the context, reader, controls, canvas, scrollbars, textbox and separator, there is one long condition that returns false if any Ref is null. buildSymbols does the same for row, term, text, distract, pause, spacer and ticker. The widgetWithSize and widgetWithAlignment factories probably never hand back an empty Ref in practice; if that holds, these branches are dead code that clutters two setup paths. I still need to confirm what the factories do when allocation fails, since that decides whether dropping the guards changes anything. I am removing just those two conditions and leaving the functions' bool signatures and their other return paths alone, so callers keep working as before.

One edge case matters. If a factory really can return null, the next call, such as r.textbox->setFlags or term->setAlias, would dereference it instead of failing cleanly. So the factories' contract has to be checked before I go ahead. A test should build a conversation view and its symbol row and confirm that the aliases, the textbox label and the commit message are all set up the same as before.